When another program takes the settings lock partway through the configurator's OK, after the first changed value has already been written, the message that follows can mislead. It should not suggest that nothing was written. It also must not name the configurator itself as the program holding the lock, which can happen because our own first write leaves its record in the lock file. The box should say which values were written before the lock stopped the save, that the rest are as they were, and that the holder is unknown when it cannot be told.

On OK, the configurator writes each changed value into the HKEY_LOCAL_MACHINE hive. Each write takes a byte lock on the hive's ".lock" file and waits up to the patience set through Reg::LockWait::SetPatience. If the wait gives up, a box explains why. The holder is named by LockHolder, which reads the "<process id> <program>" record from the lock file. By its old comment, it returns nothing only when there is no record or the recorded process has gone. Nothing there excludes this process. A partial OK, where one value lands and a later one is refused, has no test of its own, and I want to pin down what the user is told in that case.

The holder problem is concrete. Our first successful write leaves "<our pid> KVConfigurator" in the lock file. A foreign writer that takes the byte as an open-file lock, as every writer of these hives does, writes no record. So when the second write waits, LockHolder finds a live process in the record and names us. The fix is to ask the system first with F_OFD_GETLK, and to refuse the owner if it is ourselves. A record is believed only while its process lives and is not this one. With that in place, a foreign OFD holder gives "which one is not known".

For the partial write I would rather say truthfully what was written than roll it back. A rollback needs the same lock, which another program is holding, so it could fail the same way and leave things worse. The box should start with "Some settings could not be written to HKEY_LOCAL_MACHINE: the settings file" and give the reason. It should end with "Written before that: KVHub\Motor\DeviceNameAt1. The other settings there are as they were before." The plain "The settings there are as they were before." must not appear, because it would be false here.

The hard part of the test is timing, and the LockWait::SetPass hook makes it deterministic. A descriptor takes byte 1 as an OFD lock before OK, so the first write has to wait. The hook runs while the write is waiting. On its first call it closes that descriptor; the guard on holder going negative keeps it from running twice. It then starts a thread that, on a second descriptor, spins to take byte 0 and then byte 1, and keeps them. Both spins share one ten-second deadline so the test cannot hang. Patience drops to 300 ms so the second write gives up quickly. Afterwards the hook is cleared, patience goes back to 5000 ms, and the thread is joined.

There are edge cases to pin down. The window first opens and OKs once so that every value is stored, and only the two name changes are written. txtMonoName[0] and [2] map to DeviceNameAt1 and DeviceNameAt3. The test checks that retaken is true, so a pass cannot come from the thread never getting the lock. It also checks that btnOK_Click returns false, that exactly one box is asked, and that the text contains "for 0.3 seconds at". Reading the file back must give "Excitation" with its terminating NUL for DeviceNameAt1, and the untouched single NUL byte for DeviceNameAt3.

Some other tests are affected. The settings test that wrote its own pid as a foreign record would now be disbelieved, so it should record a live process that is not this one, probably the parent from getppid. Its expected text then grows to say when the file was let go and that the run holds its settings from then on without waiting for the file again. The hive-lock path and message wording used by the configurator mark probably need a look alongside this.